The headless runner can't be told to use a lens other than the standard one. Whatever lens someone studies, its curves, bundles, labels and traces all come out for the default lens. The runner should accept a `--lens KEY=V,...` option, as the windowed program does, to set the refractive index, radii, thickness, aperture or a preset. A bad or repeated option should give a clear error.

Right now the headless command line's `apply` handles options like "classic", "size" and "print-labels" by name, but none of them chooses a lens. Options has no lens field, so a run always starts from the default LensSpec. The windowed CLI is getting the same `--lens` entry at the same time. Both should share one parser, `lab::ReadLens`, and one help string, `lab::kLensHelp`, so the two front ends can't drift apart in syntax or wording. I'll add a `lens` entry to kOptions and an `optional<LensSpec>` in Options. In `apply`, I'll check whether `o.lens` is already set and report "is given twice" if so. Otherwise I'll hand the value to ReadLens and prefix any error with the option text.

Storing the spec as optional, not as a LensSpec that starts at the default, lets a second `--lens` be caught even when the first one named the default. Whatever code applies `o.lens` to the lab after parsing probably still needs wiring, and that needs a look. Tests should cover a preset with overrides, a repeated `--lens`, unknown keys and presets, malformed numbers, and the error prefix.